This test file should cover only the single-object event, semaphore, critical-section and virtual-memory behaviour of the Win32 compatibility layer. Right now it also tests waiting on several handles at once, creating, suspending, resuming and joining threads (including exit codes), and the Interlocked increment, decrement and compare-exchange helpers. That coverage is being withdrawn from this suite, either because it no longer applies to this layer or because it is handled elsewhere. The file should be trimmed so it builds and passes against the narrower surface. The remaining tests must keep working unchanged.

The file holds gtest cases grouped under Win32Events, Win32Threads, Win32Sync and Win32VirtualMemory. The events test first checks auto-reset versus manual-reset semantics through WaitForSingleObject. It then goes on to WaitForMultipleObjects in both wait-any and wait-all modes. One of those checks relies on a wait-all consuming the auto-reset event. Another expects a zero handle count to return WAIT_FAILED. The threads test starts four workers that block on a manual-reset event and confirms STILL_ACTIVE before release. It then joins them with a wait-all, expects a count of 4 and an exit code of 42. It also checks that a CREATE_SUSPENDED thread stays unsignalled, that ResumeThread returns 1, and that the count then reaches 5. The sync test ends with a short run of Interlocked calls on a volatile LONG.

The need is to shrink what this suite asserts to the primitives that are still meant to be covered here. Multi-object waits, thread lifecycle and Interlocked helpers go out of this file's scope. If these assertions stay while the layer or the build no longer provides that surface, the file either fails to compile or fails at run time. That masks whether the single-object primitives still work. I am not changing how those primitives behave. I only need this suite to stop depending on the parts being withdrawn. Whether equivalent coverage lives on in another test file is something I still need to check across the project, and I won't assume it.

I could keep the thread test but drop only the WaitForMultipleObjects joins, replacing them with a WaitForSingleObject per thread. That would still lean on CreateThread, ResumeThread and GetExitCodeThread, and those are equally out of scope. So the whole Win32Threads case goes, together with its ThreadData struct and the Worker function. The same logic applies to the Interlocked block. It is a tail appended to the semaphore and critical-section test, so I cut just that tail. The semaphore and recursive critical-section checks above it stay as they are.

In the events test, the trim has to end cleanly after the manual-reset checks. The final WaitForSingleObject on manualEvent with a 1 ms timeout still expects WAIT_TIMEOUT after ResetEvent. Nothing later may depend on state that the removed multi-wait block used to leave behind. Both CloseHandle calls must still run and still be expected to succeed.

With ThreadData gone, nothing in the file uses std::atomic, so the atomic include becomes dead and I drop it. The cstring and vector includes stay; I assume the remaining tests, probably the virtual-memory one, still need them, and that is worth confirming. Elsewhere, any build list or test filter that names Win32Threads by suite name would need updating. I should search for that rather than assume there is none.

After the change, the tests should pin down exactly what remains. An auto-reset event releases one wait and then reads as unsignalled. A manual-reset event stays signalled until ResetEvent. Semaphore counting and critical-section recursion keep working as before. The virtual-memory test for commit, release, decommit and bad arguments is untouched. The file should compile without the removed helpers, and every surviving case should pass as it did before.